The user-facing error and menu messages (old Excel format, not a workbook, encrypted file, no sheet, damaged file, and others) are built once as fixed values. They therefore cannot follow a language or translation chosen after the program starts, and they are probably built before the Qt application exists. Each message should be produced at the moment it is shown, with the same wording as today and with every reader and the main window behaving the same.

Today every message in Texts is a ready-made value that call sites pass straight through: fail(Texts::OldXls, path), fail(Texts::NotWorkbook, path), fail(Texts::Encrypted, path), and Texts::filled(Texts::CellTooLong, ...) in other files. A value like this is probably fixed during static initialisation. If so, it holds whatever text existed then, so a translator installed later never reaches it, and it is built before QCoreApplication exists. I plan to make each message a call that returns the text when it is needed. I prefer this to keeping the values and wrapping them at each use, because wrapping every use scatters the lookup and makes it easy to miss one. The cost is that every use site must change in the same step, or the build breaks. In this file that means workbookStream, where a missing "Workbook" stream with a "Book" stream present reports an old workbook and otherwise reports not-a-workbook. It also means readGlobals: the ternary on the BOF record type (0x0009, 0x0209, 0x0409), the check that the version is 0x0600, and the FilePass case.

The other readers (xlsx, ods, xls sheet lookup), the reader process, ZipParts, the recent-files menu and the parent-side readFirstSheet all need the same change. Texts::shown and Texts::filled are not part of it, and neither are damaged() details that are literal strings. The ternary must still produce one QString from either branch. A test should check that an old-format or encrypted file still gives the same wording. If translations are in use, it should also check that a translator installed after startup changes that wording.